On the tablet, the library pane's resize action does nothing. It only calls its completion and never changes the pane between minimized and full size. Toggling should really flip the pane's size, then run the completion so the layout follows. It should share one source of truth with the "Library Size" menu and the library-percentage calculation.

Today the default `toggleLibraryMinimizedSize` on `LibraryPaneActions` just runs the completion. The pane's minimized state lives in a raw user-defaults bool under `kDefault_LibraryMinimizedOniPad`. `PageNavigation::libraryPercentage` reads that key directly, and `MainScreenMenus::libraryPaneSizeMenu` writes it directly and then relayouts. So the toggle has no effect, and the key's handling is spread across files. I want one owner, a `LibraryLayout` component that holds the flag. It will offer a query, a setter that takes a completion, and a toggle that takes a completion. The toggle can then delegate to it. The percentage and the menu will go through it too, and the exported key constant goes away. Any other users of that constant still need a look.

Having the setter call the completion keeps the menu's relayout after the flag change. A test should check that toggling flips `isLibraryPaneMinimized`, that `libraryPercentage` moves between `kLibraryShare` and `kMinimisedLibraryShare`, and that the completion runs once, after the flip. It should also cover an empty completion.